Listing the vault's contents is slower and heavier than it needs to be. The list command first builds a full Listing of every folder and file out of the unlocked index, then serializes that copy to the compact JSON answer. Every name is held twice along the way, and the names are secret text. The command should return exactly the same JSON text as now, with folders in stored order, files newest first and no keys. It should produce that text straight from the index and should still refuse with the locked error when the vault is locked.

Today `list_files` calls `listing_of(vault)` through `with_vault` and then serializes the result with `serialize_listing`. So `listing_of` copies every folder and file out of `current_index` into a `Listing` of items, and the serializer walks that copy to build a `SecretString`. The intermediate copy exists only to be thrown away. Since file names live in wiping storage, each copy is one more secret buffer to allocate and later wipe. I want the answer text written from the index in a single pass.

I'll add `serialize_listing_of(const Index&)` next to `serialize_listing` in the records JSON header. Its contract is to produce the same text as `serialize_listing(listing_of(...))` for that index. Then `listing_json(Vault&)` in folders.cpp calls `require_unlocked`, returns its error if the vault is locked, and otherwise serializes `(*uv)->current_index`. `list_files` forwards the resulting `SecretString` to `ok_json` by move. I'm keeping `listing_of` and `serialize_listing` because other callers and tests use them. They also serve as the reference the new path must match byte for byte. Writing a second serializer that drifts would be the real risk here, so I'd rather have both share the per-item writers than hand-roll the strings again.

This fits with a split already underway in the JSON code. The old `vault/json.h` is being divided into a writer header, a reader, and `records_json.h`. `append_json_string` leaves the records header. `JsonValue` and `parse_json_value` are only used for command arguments, so they move to the args code and parse through `json::Reader`. Their test therefore moves out of this file into the args test file. This file's includes change to `vault/folders.h`, `vault/json_writer.h` and `vault/records_json.h`. The command file and the lifecycle test also need updated includes. `deserialize_folders` is dropped from the records header, and I still need to check that nothing else calls it.

There are a few edge cases to cover. The order must match: folders in stored order and files newest first. A root folder has a null parent and must serialize as null. Names containing quotes and tabs must be escaped exactly as the compact form does it. Entry keys must never appear in the output. An empty index should give `{"folders":[],"files":[]}`. A locked vault should give `Error::locked` rather than empty text.

The new test builds an index with two folders, one root and one nested with a quoted name. It adds three entries with tab-containing names and a key string that must not be listed, and files one entry in the nested folder. It unlocks a `Vault` with a clone of that index. It then asserts that `listing_json` equals `serialize_listing(*listing_of(vault))`, that the key text is absent, and that "c" precedes "a". After resetting the unlocked state it asserts the locked error, and it checks the empty-index text. The lifecycle test should also compare `listing_json` against the serialized listing, so the direct path is exercised under the secret-release observer too.